When an MDF file's catalogue names secondary data files (NDF) that are not in the MDF's folder, the analysis runs on and says nothing. Rows stored on those files then cannot be read, and the user is not told why. Before anything is listed, the run should warn which secondary files the catalogue names, which of them were not found, and in which folder it looked. The warning should also go into the activity log, and the run should still go on.

Today EngineSession::DataFile() fills DataFileFacts with the page count, the highest named page and the last-change VLF position. From the catalogue it reads only the allocation units, and it never looks at the file entries beyond file 1. So the run has nothing to base a warning on when NDF files are missing. I will add the folder, the secondary file names and the missing file names to the facts, inside the same catalogue block. The folder comes from DataFileFolder on the MDF's path. The secondary names are catalogue entries with a fileId above 1, leaving out log entries via IsLogFileEntry. The missing ones come from MissingSecondaryFiles, so the lookup rule lives in one place.

I store bare file names, taking the folder prefix off each entry's path, because the message gives the folder once and then lists the names. The UI side builds the text and sends both this warning and the cut-file warning through a new Warn method, which shows a message box and writes to the activity log. Existing tests that build DataFileFacts with aggregate initialisation do not need the three new fields filled in, since members left out are value-initialised, but they can spell them out as {}. A test should check the exact lists, the folder in the text, that the warning is logged, and that the run still lists rows. When no file is missing, there should be no message at all.